In check mode, a difference between the cached row and the stored row is not reported whenever any other transaction has committed since our transaction last looked. On a busy server, and more so one that holds other databases, someone nearly always has committed. The check then almost never fires. It should stay quiet only when another user actually wrote or deleted one of the rows in question. When no row is shown at all, it can keep its current behaviour.

Today both `reportDifference` and `checkEditRow` stay quiet when `be.batchFailed()` holds or when `be.othersCommittedSinceLook()` is true. That second test is global. Any commit anywhere since the look explains away any mismatch, so under concurrent load a real cache bug hides behind unrelated traffic. What I want instead is to ask about the specific rows. When a row id is at hand (the cached one, the plain one, or both, without counting the same id twice), the question becomes whether one of those rows is gone or was last written by a transaction that ended since the look. When neither side shows a row (rowId 0, e.g. at eof), there is nothing to ask about, so I fall back to the global test. I put this choice in one helper on `Table::Impl` so both call sites share it.

The backend needs a `rowsWrittenSinceLook(shape, rowIds)` method. The base `Backend` version returns false, matching `othersCommittedSinceLook`, since an embedded database sees nobody commit mid-transaction. The Postgres backend takes a fresh snapshot, reads each row's `xmin`, and treats a missing row as "gone". It asks `CommitWatch` whether that 32-bit xid ended since the look: it must have been possibly running at the look, and must not be running now. I widen the xid using the epoch of the current xmax, and step back 2^32 when the widened id lands above xmax. If the watch has not seen a look yet, or the snapshot fails to parse, the answer is true, which keeps the check quiet rather than raising false alarms.

Tests should cover several cases. A row edited and committed by another session is still excused. A commit in another table, or in another database, no longer masks a real mismatch. A deleted row is excused. Xid wraparound near an epoch boundary is handled correctly.